The message window's background tiles, name plate and wait mark are cut from the window pictures by hand-written arithmetic: tile index splits at 64, eight 32-pixel cells per row, name plate at a fixed offset, and mark frames eight to a row. That duplicates layout knowledge the interface sprite atlas already holds. If the atlas changes, the text drawing silently samples the wrong texels. The window should take every rectangle from the shared interface sprite description so both stay in step. On-screen output must not change.

Right now backgroundTexel turns r * 25 + c into a picture index and a 32 × 32 cell. Tiles below 64 come from the first picture and the rest from the second, eight to a row. The name plate is read at 0,160 in the second picture at 224 × 48. Each wait-mark frame is found as 32 * (frame % 8), 32 * (frame / 8). These numbers are a private copy of the atlas layout, and nothing ties them to it.

I'll include graphics/InterfaceSprites.h and ask it for each cell. windowTileCell gives back an atlas and an x,y. I map the atlas to picture 0 when it is TextboxBg1 and to 1 otherwise, since drawMessageWindow still indexes windowPictures[2]. The name plate offset comes from kNamePlate, and I leave the 224 × 48 size alone. Wait-mark frames are SpriteId::WaitMark0 plus markFrame. This needs the WaitMark ids to be contiguous for all 14 frames, because markFrame wraps modulo 14, so I should check that in the header. I keep the picture-index interface rather than passing atlas enums into the draw code, so the callers stay untouched.

In the same batch, windowPictures and markPicture become A4R4G4B4 textures loaded from 16-bit grey PNGs. They are placed top-left in a 256 × 256 texture with no mip chain, and the glyph textures also drop mips. So the texel coordinates must still be the corner-placed ones the atlas reports.

A test should check that for every tile index from 0 to 99 the atlas gives the same picture and x,y as the old formula. It should do the same for the 14 mark frames and for the name-plate origin 0,160.